The command-line board session works differently from the window in ways users notice. Suppose the serial link drops and reconnects while a command waits for its edits to reach the board. The wait can still report success, even though the reconnect threw those edits away. Imports, exports, backups and reef defaults do not get the history handling the window gives them. The session also only works with the POSIX serial port. The wanted outcome is that the command line fails honestly when a reconnect loses edits, keeps history like the window does, and runs wherever the window runs.

Today `BoardSession` keeps its own copy of the read-back logic. It has the `kReadBits` mask, the `kReadBacks` table that maps write bits to read bits and pages, and a `Differences` function that compares sent and held settings by file key. The link side has its own `ReadBackOf`, which is being moved out of it. Two copies of "which read confirms which write" will drift apart. I'd rather have the session use a shared `ReadBackOf`, `kReadBacks` and `ReadBackDifferences` from a read-back module in persist, plus `request::ReadBits` from the link's request definitions. The settings assigner makes the same move for its write bits. Table entries now name a record (`r.record`) and a write mask (`r.writes`), and `UpdatePage` takes a `RecordKind`. So the per-record read counters in `reads_` are indexed by record kind.

The real bug is in `WaitServed`. It fails only if `Connected()` is false or the worker's link has closed at the moment it polls. Suppose the link goes down and comes back between two polls. The reconnect drops the job's pending edits, yet the wait sees a connected link and can go on to report success. So I count losses in `LinkState`, adding one only on a true-to-false transition of `connected_`. `OnUi` records that count under `lock_` before it hands off the job. `WaitServed` then fails with `LinkProblem()` if the count has moved, checking it under the same lock as `connected_` and `LinkClosed()`. A repeated "down" report while already down does not count twice.

Locking gets the same attention. In several places the code checked `Connected()` and then took the lock again to build the problem text. That leaves a window where the state can change between the two. I am folding each of those into a single `MutexLock` scope. The project's `MutexLock` and condition wrapper replace `std::lock_guard`, `std::unique_lock` and `std::condition_variable`. The `REQUIRES(lock_)` and `EXCLUDES(lock_)` annotations on the lambdas passed to `WaitUntil`, and on `LinkProblem`, `Revive` and `Connected`, let the analysis check these rules. The header comment spells out the threading. The records belong to whoever holds the inline host's lock, and only the reported link state sits under `lock_`.

`WaitUntil` used to wait a full `kPoll` on each pass, so it could run past its deadline by up to one poll. Now it waits until the earlier of `now + kPoll` and the deadline.

For history, I bind the session's store when it is built. The binding gets the user data root, the name "velmarinex-cli", the current port, and a completeness check that reads `records_`. I unbind it in the destructor, after the worker is gone, so no hand-off can reach it later. The completeness lambda reads `records_` without `lock_`. That is fine only because imports, exports, backups and reef defaults run inside `OnUi`, which is the "UI thread" here. I note that in a comment. The worker's port now comes from `MakeSystemSerialPort()` in both the session's factory and `TthdCom`'s fallback, which removes the POSIX-only include.

Tests should pin down a few things. First, a down-then-up during `WaitServed` must fail with the link problem, not pass. Second, two consecutive disconnect reports must count as one loss. Third, `WaitUntil` must return soon after its deadline. Fourth, `WaitWritten` must report the same difference text as before for config, expert, weather and schedule rows, including the message when the number of schedule rows changed. Fifth, the session must unbind its history on destruction.